The main window and its controls still carry terse legacy names such as frmMain, txtSource, chkTextExt, cmdExport, Drive1 and Form_Load. These say little about what each one does and are awkward to find or reason about. They should get descriptive names throughout the window and every test that looks controls up by name. Behaviour must stay unchanged. The instructions text should also describe Browse and the Destination list as they actually appear.

The window class frmMain sets its own object name to "frmMain". Its controls are txtSource, Drive1, chkTextExt, cmdOpen and cmdExport. The constructor ends by calling Form_Load, and the Browse handler is cmdOpen_Click. Tests and this export benchmark find controls with findChild on those object-name strings. So renaming the class and its objects is not just a header change. Every string lookup silently returns null if it is missed, and the next dereference then crashes. I'm renaming to MainWindow, sourceEdit, destinationList, txtCheckBox, browseButton and exportButton. The handlers become loadSettings and onBrowseClicked, and members get an m_ prefix. I'm also moving the file to MainWindow.h/.cpp. I considered keeping the old object names as aliases, but that would leave two vocabularies, so I'm renaming outright. The instructions paragraph still says "click Open" and "drive letter". I'll reword it to match the "Browse . . ." button and the Destination folder list.

In this benchmark file that means updating the include, the constructed type, and the three findChild strings for the source edit, the checkbox and the export button. The rest of the timing logic stays untouched. The layout test's control table is also being reshaped, which needs its own look. The existing command tests already pin the behaviour down. Once renamed, they should pass unchanged in substance, which proves no lookup in them was missed.